The activity log always writes its "Error:" prefix and its hint about a missing EDIT control in English, even when the user has picked German. Both texts should follow the chosen interface language, so German users see German error lines and a German hint.

Today LogError builds its line by joining a hard-coded "Error: " with the text. ShowUnattached appends a fixed English constant that starts with a newline and holds the hint about the EDIT control. Neither passes through the project's translation layer, so the language setting has no effect here. I will route both through Tr from texts/texts.h. The error line becomes Format(Tr("Error: %1"), text). The hint's newline stays outside the translated string, so translators only handle the sentence itself.

The risky case is an error text that holds its own placeholders. Format has to substitute only into the template, and must not rescan the text it inserted, or "%1 und %2" would be mangled. I still need to check that Format behaves this way.

The tests should cover three things. Under a German ScopedLanguage, an attached view should show "Fehler: %1 und %2" unchanged. An information box should receive the German error and the German hint. The English test against standard error should keep passing. The German catalogue needs entries for both strings.